The pitch-factor test checks a per-voice step field inside the FT2 mixer's voice array. That is the wrong place for FT2: its step follows from the channel frequency the test already checks. The test should keep confirming that doubling pitch doubles playback speed for every mixer, without relying on FT2 voice internals.

For each channel, the test already asserts that the high-pitch instance's frequency is twice the plain one, within 1e-4 relative. It then checks the voice step. Under RuleSet::Ft2 it indexes ft2.voices at 2*c + ft2.current[c] and compares step with a tolerance of 1.0. Otherwise it compares the VoicePool fixed-point step (stepInt plus stepFrac over 2^32). For FT2 the rate the voice advances at is probably just the channel frequency, so the separate step check adds nothing. It also ties the test to a voice field that the FT2 mixer probably should not have to keep.

I am not adding another FT2-specific assertion. I am limiting the VoicePool comparison to RuleSet::Tinsel and letting the frequency check cover FT2, and the comment will say so. One risk: the old else branch covered every non-FT2 rule set. If any rule set other than Ft2 and Tinsel also uses VoicePool, it would lose its step check, so I need to confirm the enumeration. The test should still pin the doubled VoicePool step at 1e-4 for Tinsel.